When users.dat cannot be written, the sysop console still reports account changes (sysop, unsysop, disable, enable, deluser, passwd) as if they were saved. Only the server log records that the save failed, so the sysop doesn't learn that the change lasts only until the server stops. A password change that fails for another reason is also reported as done. The console should say plainly when a change is held in memory but not on disk, and when a password was not changed at all. Settings and game commands should keep their current ERR answers.

Today the account commands call SetUserFlag, DeleteUser and SetPassword and ignore whatever comes back, then print their success line and log the change. The store handles a failed save itself: it logs "unable to save users.dat" and keeps the change in memory for the next successful save. The sysop at the console sees none of that. AddAccount is the one command that learns about a write failure, through an extra bool out-parameter, and it then turns it into its own fixed sentence. The settings and game commands each carry a bare error string, where empty means success.

The store functions and the settings editor are moving to a single result type. It has an ok() test, a failure code (kWrite, kRead, kInvalid, kRefused, kNotFound), a message and a Sentence() form. The store's lastSaveError and its log-only ReportSave go away. So this file has to change at every call site anyway, and I can use the code to tell the cases apart. I'd rather branch on the code than on message text or a pile of out-parameters, because what the console should say depends on what kind of failure it was.

For flags and deletion, the account was found just before the call, so the failure that matters is kWrite. The change is in memory and will hold until the server stops. I'll add one small helper that prints the failure's sentence followed by "The change holds until the server stops." when the code is kWrite. ChangeAccount collects the result from whichever branch ran and calls the helper once, after the usual line. The log line stays as it is, because the change did happen in memory.

Passwords need one more case. A kWrite failure is treated like the flags: the new password is reported as set and the unsaved note follows. Any other failure means the password was not changed. It gets its own answer using the message and returns before the log line, so the log never claims a passwd that did not happen.

AddAccount differs. The store confirms a new account only once it is on disk, so a kWrite result means the account does not exist. In that case the console prints the failure sentence plus "The account was not made." Every other failure keeps "That name is taken or not allowed." In SetSetting and SetGame the result's message replaces the old error string, and the ERR prefixes stay. Both also call ValidateSetting only to get the stored form of a value already accepted. That call now returns a result, so I discard it explicitly with a comment saying why. AddOrDeleteGame starts from a kInvalid failure carrying the usage text and replaces it with the AddGame or DeleteGame result when exactly one letter is given. The output is therefore the same "ERR" plus message as before.

Tests should make users.dat unwritable. With that in place, sysop, disable and deluser should each print their line and then the unsaved note. Add should print the write failure and "The account was not made.", with no account left behind. A passwd failing for a non-write reason should print the not-changed answer and log nothing. A passwd hitting a write failure should print both lines. With a writable file, none of these commands should print the extra note. Set, setgame, addgame and delgame should give the same ERR texts for a bad key, a bad value, a missing game and wrong usage.